Whole-frame copies in the plugin host (input into the frame records, and the rendered result back into the host's frame) run as single-threaded memcpy. For frames of several megabytes that one thread cannot use the available memory bandwidth, so copies cost too much of each frame. They should run across the thread team.

The parallel helper header offers staticParallelBlocks, which splits a count into static per-thread ranges, and staticParallelFor on top of it. There is no bulk byte copy, so the host's prepareImage, processFrame and processFrameCopy each call std::memcpy on the full frame. I want one inline helper that splits the buffer into 64 KiB chunks and has each thread memcpy its contiguous range of chunks. Copying per chunk index instead of per byte keeps each memcpy large. I pass bytes/16 as staticParallelBlocks' third argument, probably the work hint that decides whether spreading the job is worthwhile, so small frames stay serial. I add algorithm, cstddef and cstring for std::min, size_t and memcpy.

The last chunk is usually partial, so the end of each range is clamped to bytes with std::min. Zero bytes gives a count of zero. The host calls switch to this helper. Separately, effects that write every output byte can skip the output copy in prepareImage. A test should copy sizes below one chunk, exactly on a chunk boundary, and just past one, plus zero, and check that the result is byte-identical to the source with nothing written beyond the end.